The preview hook that lets tests stand in for the person at a report preview is global state shared by every report. Tests have to set it and remember to clear it, and one report's hook leaks into another. Each report should carry its own hook. The printer and the main window should pass theirs along, so tests can answer one preview without touching any other.

Today TReport keeps FPreviewHook as a static inline member, and the static SetPreviewHook in the source file sets it. ShowReport hands the set-up dialog to that hook instead of running preview.exec(). The tests wrap this in small RAII guards (TPreviewHookGuard, TPreviewAnswer) that install the hook and reset it to nullptr in the destructor. So every TReport in the process sees the same hook for as long as a guard lives, and nothing ties the hook to the report a test means. I make the hook an ordinary member, with an inline setter in the header, and drop the out-of-line static definition.

The callers then have to carry the hook themselves. TTransactionPrinter needs its own hook and setter and must pass it to the TReport it builds. Probably BuildReport does that, which still needs a look. TfmMain::btPrintClick hands its window's hook to the printer. The guards in both test files go away, and the tests set the hook on the printer or report directly. In the printer tests that means creating the printer before setting the hook. The tests should still confirm that the hook replaces the modal run and is counted as shown. They should also confirm that without a dataset, and for PDF output, the hook never fires.